Quest scripts running in the main Lua state cannot reach the quest engine, because at startup only the framework bindings are registered. The main state should expose the quest engine to Lua, so that quest logic written in scripts can drive it.

Right now CApp::Init recreates m_Lua as the "main" CLua state and calls lua::RegisterFrameworkForLua on it. Nothing ever registers the quest engine, so scripts in that state have no access to quest features. I'll keep that registration in a quest-side unit that is called once at the same point as the framework registration, after the framework call. I won't scatter bindings through CApp. Init resets and rebuilds the state every time, so the registration runs against each fresh state, and the order stays framework first, then quest.

On the quest side, CEffectsList used to keep its default constructor private, which meant code outside the class could only get a list by copying the Instance() singleton. Its constructor becomes public, with copying deleted, so scripts can own separate lists. The header comment says whoever creates such a list is responsible for sweeping it, while the game frame sweeps the instance. A test should confirm that the main state exposes the quest bindings after Init, including after a second Init. It should also check that a list built from a script is independent of Instance().